Two fuzz targets each keep their own copy of the checks on the records a reader hands out, and the length limits are hard-coded as 64 and 8. Both targets should apply one shared set of record invariants, so the copies cannot drift apart.

Both fuzz targets carry their own check_invariants with the same switch. For CAN kinds it checks that DataLength is at most 64, that DataPointer points at Can.DataBytes, and that Remote matches CAN_RemoteFrame. For LIN it checks a length of at most 8 and the pointer. Any other kind fails. The BLF-flavoured target adds two CAN-only checks: a remote frame must carry no data, and the ID and DLC must fit their fields. I am putting the common part into this shared header, in quarn::fuzz, next to LogReading. It takes a fail function pointer, because each target defines its own fail, and the header should not depend on any one of them. The bounds become kCanMaxData and kLinMaxData instead of literals. They presumably come from bus_record.h, and I still need to check that they equal 64 and 8, or the checks would quietly change.

The first target simply calls the shared check. The second keeps a thin check_invariants: it runs the shared check, returns early for LIN, and then applies its stricter CAN checks. For an unknown kind, fail ends the run before the extra checks are reached. A test should confirm that both targets still flag exactly the same faults as before.